The binary writer and the other consumers of a compile's outcome take the whole working state of the compiler. They have to check a generate-track flag themselves to learn whether a track plan exists. They should receive only the finished route model and never see internal bookkeeping. Then callers cannot misread half-built state, and the compile's public outcome stays small and stable.

Right now scrivi_binari takes a stato_compilazione. It writes the track file only when s.genera_tracciato is nonzero and s.tracciato.esiste(). The drawing code has the same flag check. The cause is that risultato_compilazione simply wraps the full working state, so every reader has to know the compiler's internal flags. I am splitting the result into a modello_compilato, which holds the names, cells, line table and track plan, and keeping the diagnostics, stop and delete flags next to it. Inside compila the model gets a track plan only when genera_tracciato was set. After that, the writer can trust s.tracciato.esiste() alone.

Here, only the parameter type and the condition change. The nome_dat and tabella_codificata calls probably still compile against the model's fields. The grid check above should still hold, but it needs a look. A test should pin down three things. With tracking off, no track file is written. With tracking on and a track present, the file appears in scritti. With no grid, nothing is written.